StationList is no longer a plain vector of REntries records. It becomes its own type that hands out records by value. DemoCatalogue::fromJson still writes Player and RefreshSek straight into the last added record through back(), so it no longer builds against the new list. The demo catalogue has to keep setting the per-entry refresh interval and player for webcams and JSON entries.

Right now fromJson calls b.add(...) and then writes through b.entries.back(). In the webcam loop it sets RefreshSek to the webcamRefresh value for the name, clamped to 0..255. In the generic entry loop it sets Player and RefreshSek. That only works while the list stores REntries objects you can take a reference to. The other call sites now copy a record, edit it and write it back (get then set), or read single fields through accessors such as mediaTyp() and ident(). The station index also carries the list's identity instead of a data pointer. So I can't keep a live reference to the last element here.

For these two spots I'll use a modify-style update on index size() - 1, passing a lambda that takes an REntries&. That keeps the edit in one place and doesn't leave a stale copy around. A read–copy–set would also work, but it is noisier. I compute the clamped refresh value before the call and capture it by value, so the lambda stays trivial. In the second loop I capture by reference, since player and refresh are locals. The include that moves from REntries.h to StationList.h in the header makes the new API visible. A test should check that webcam entries and JSON entries still come out with the expected RefreshSek and Player values. It should also check that a refresh value above 255 is still clamped.